The tab headings across the top of each page only respond to the mouse. Keyboard users cannot reach them, and screen readers cannot reach them either, so switching pages is impossible without a pointer. Each page's headings need to be focusable, named and operable from the keyboard. They should also report which one is the current page.

Today CPageBase just draws its background image, and its tab headings exist only as painted pixels. Page switching is done by mouse clicks reaching the host. Nothing in focus order or the accessibility tree stands for a heading. I'll give each page a set of focusable hotspot children, one per page, built in OnInitDialog before CreateControls so that Tab reaches them ahead of the sliders. Each hotspot is placed from the panel's tabLeft/tabRight and the kTabTop/kTabBottom bounds, named from kHotAreaNames, marked selected for the page's own index, and wired to m_host->SelectPage. Activating the heading of the page already shown does nothing.

Putting the headings on the page rather than on the window keeps them ordered with that page's controls, and they disappear when the page hides. I also need FocusOwnTab so the window can carry keyboard focus onto the new page's own heading after a keyboard-driven switch. Tab(int) returns null outside the range 0 to kPageCount - 1. Tests should cover the focus order, the selected state, the no-op on the current heading, and focus landing on the new page's heading after a key switch.